The handoff URL parsing that the ticket rules rely on does not agree with how the WHATWG URL standard parses the same text. It takes the host and path too loosely: stray characters in a host are kept, a bracketed address is never checked, and a port with leading zeros is wrongly refused. Paths keep their "." and ".." segments instead of resolving them. As a result, the rules can judge a host or path other than the one a standards-following parser would produce. Parsing should match the standard for non-special schemes, and input the standard rejects should be rejected.

Today `parse_url` handles an authority by itself. It drops everything up to the last '@'. For a host that does not start with '[', it splits off a port at the last ':', requires the port to be all digits, and refuses it if it is longer than five characters or above 65535. Everything else is taken as the host. A bracketed host is not examined at all, and the host is never checked for characters the standard forbids. The path after the authority is copied through unchanged. The function's own comment says it parses the way the WHATWG standard treats a non-special scheme, and these gaps are where it departs from that promise.

The differences matter because the ticket rules look at `host` and `path`. Take a path like "/allowed/../other". Our rules see the literal text, while the standard resolves it to "/other". Splitting at the last colon also disagrees with the standard: "a:b:80" gives host "a:b" here, but the standard starts the port at the first colon, and the port "b:80" then fails. The five-character limit rejects "000080", which the standard accepts, because leading zeros are fine and only the value is bounded.

I want the authority handling in its own function, returning the host or nullopt, so `parse_url` stays readable. Its steps are: strip credentials up to the last '@'. For a bracketed host, require a closing ']', allow only ":port" after it, and check the inside with `inet_pton(AF_INET6, ...)` instead of writing an IPv6 parser. Otherwise, split at the first ':' and reject any forbidden opaque-host code point: NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. I check the port digit by digit with a running value and stop as soon as it passes 65535. That drops the length limit and the `stoul` call, and it cannot overflow on long strings. An empty host is allowed only when there are no credentials and no port, matching the standard's failure for "//@" or "//:80".

For the path, I resolve segments only when it starts with '/', which is always the case when a non-empty path follows an authority. Other paths are returned as they are. A single-dot segment is "." or "%2e" in either case. A double-dot segment is any case-insensitive mix of "." and "%2e" that forms "..". A ".." removes the previous segment, and at the root it simply does nothing. When a dot segment is last, the result keeps a trailing slash, so "/a/.." becomes "/" and "/a/." becomes "/a/". Empty segments are kept, so "//" survives. I need `<arpa/inet.h>` for `inet_pton` and `<cstdint>` for `uint32_t`. The vector used for segments probably already comes in through the header, but that still needs a look. `lower` and `is_digit` are existing helpers.

One concern is platform: `inet_pton` ties this file to POSIX headers. That is probably acceptable for this shell, but the build targets should be checked. Also, `inet_pton` accepts forms like an embedded IPv4 tail, which the standard also accepts, so they should agree there. Any rule configuration that matched on unnormalised paths may now behave differently, and those rules deserve a look.

Tests should cover these cases. Dot segments: "/a/./b", "/a/../b", "/a/%2E%2e/b", a trailing ".." and ".." past the root. Ports: "host:00080" is accepted, "host:65536" and "host:8a" are rejected, and "a:b:80" is rejected. Forbidden host characters such as '^' or a space are rejected. A bracketed valid address is accepted with and without a port, while "[::1]x" and "[zz]" are rejected. Empty hosts: "//@", "//:80" and "//u@:1" fail, while a bare "//" still gives an empty host.